A partial rebuild of the segment layer, one that draws only the view, still clears the whole picture, which is several times the view's size. On every such rebuild this wastes time on pixels that are not shown. A partial rebuild should cost in proportion to the view, not to the whole picture.

Right now Rebuild reallocates the picture when its size differs from the area, then always fills the entire picture with transparent before drawing. With `whole` false, DrawAll draws only the segments reaching into the view. So the full-picture fill is wasted work outside the view, and the existing comment already says that region isn't meant to be shown until a whole rebuild. I'll clear only the view rectangle, translated by -pictureOrigin into picture coordinates, using CompositionMode_Source so transparent actually overwrites old pixels rather than blending onto them. A freshly allocated QImage has undefined contents, so a reallocation must force `whole` to true. That path fills everything and draws the whole area.

The consequence is that pixels outside the view now keep stale content after a partial rebuild. Any test comparing the entire drawn image will break. The layer test should compare only the region where the map shows, that is the map's bounding rect intersected with the image rect. The test should still check that this region matches the expected output exactly. It is also worth a look at whether any code reads picture pixels outside the view before the next whole rebuild.